The test helper that starts Xvfb only accepts a screen size. Tests that simulate real desktops need to pass other server options as well, such as a physical DPI. That would let a test check that the window opens at the desktop's density, for example a 158 dpi laptop panel. Existing callers that pass only a size must keep working unchanged.

Right now startXvfb(width, height) builds a fixed Xvfb command line: -displayfd 3, one screen at width x height x24, -nolisten tcp and -noreset. A caller has no way to add anything else. The new desktop tests need "-dpi" with a value to stand in for a monitor's physical DPI, which SDL probably reads when XRandR is off. So I'll declare an overload in the header that also takes a vector of strings. The implementation builds the argument vector and appends the extra strings after the fixed ones. Appending them last lets the server read them after its own defaults.

I'm adding an overload instead of a defaulted parameter. The two-argument form just forwards an empty list, so existing callers and the index comment stay valid. I'll update the index note to say that extra arguments go to the server. The header needs <vector> and <string>, which it probably already includes, but I'll check. The desktop test should show that a "-dpi" value passed this way actually changes the window's density and position.